The Lineup Manager's load is slow when the schedule has many games. It checks the folder for each game's lineup file one at a time and adds combo items one by one. Both lists should fill quickly and show the same items and widths as before.

Right now fillGameLists builds Combo1 by calling addItem once per game with selectorItem. It then calls withLineupFile, which probably asks LineupFile::exists about each game's path separately. After that it builds Combo2 one item at a time with copyItemAtLoad. With a large schedule, that means one file-system check per game and one insertion per item. I want a single call in the header that returns everything the load needs: the selector strings, the games that have a file, and their copy-list strings. The header comment says each game's date is written once. Building these together, rather than calling selectorItem and copyItemAtLoad separately, lets both strings share one formatting of the date. It also lets the call use LineupFile::gamesWithFile, which lists the folder once.

The edge cases are about matching exists(). An empty file still counts as a lineup file, a folder never does, and negative game ids have to work. Exact file-name matching is tested elsewhere. refillCopyList still uses withLineupFile for now. A test should check that atLoad returns the same items, in schedule order, as the old per-game path did.